On Windows, the console tools receive their command-line arguments through the ANSI code page. Any letter outside that code page, such as a non-Latin file path, gets mangled before the engine sees it. Tools should receive every argument intact, in UTF-8 like every other engine path, so files with such names can be opened.

Right now each tool's main passes argv straight to zelPlatformApp::SetArgs, which stores the elements as given. On Windows the C runtime builds argv from the ANSI code page's copy of the command line, so characters outside that code page are lost before they reach us. The UTF-16 command line from GetCommandLineW still holds them. I'll add a SetProgramArgs entry point that each platform's application object implements. On POSIX it just forwards to SetArgs, because there argv is the actual bytes. On Windows it splits the wide command line with CommandLineToArgvW and converts each piece with zelWideToUtf8 into GetArgs().

The two parsers might not agree on splitting. So if the call fails, or its count differs from argc, I free whatever was returned and fall back to SetArgs with argv. LocalFree is needed on both paths. The tool mains and zel_probe switch to the new call. A test should run zel_probe with an argument outside the code page and check that it comes back as the right UTF-8.